The explorer's code has to build for the web page as well as the desktop program, but the page's C++ library cannot parse floating-point numbers from text the way this file does. Reading back a displayed number should work on both, and should match how the input fields read numbers.

Right now ReadBack swaps the locale separator for a dot and passes the text to std::from_chars into a double, leaving 0 if parsing fails. Emscripten's C++ library has no floating from_chars, so this file is probably one of the things stopping the explorer from building for the page. The formatting side (WorkbenchNumber, RangeBoundText) is moving from to_chars to {fmt} for the same reason. I could hand-roll a parser or use strtod, but strtod depends on the C locale. The comment I'm leaving says it: every shown text is a number the fields can read. So I'll have ReadBack call ConvertFieldText(text, separator), the same parser the fields use, and drop the charconv include.

ConvertFieldText should handle the separator itself, so the manual replace goes too. What it returns for text it cannot parse still needs a look, since from_chars left 0. A test should round-trip WorkbenchNumber output back through the read, with a comma separator and a value ShownScale multiplies by 10. It should check that reading it back gives the shown value.